Two test files each carry their own copy of the logic that lists a folder and skips the temporaries that killed whole-file writes leave behind. The copies filter on a hard-coded ".tvtmp-" marker, and they differ in how they treat subfolders. The tests should share one description of a folder's contents so that they cannot drift apart or fall out of step with the real temporary-file naming.

Today this test file has namesIn, which walks the folder with a directory_iterator, drops any name containing the literal ".tvtmp-", and sorts what is left. A fixture's contents() then reads each remaining name with readFileWhole to build a map. Another test file keeps its own folderContents doing nearly the same walk. Both hard-code the marker, so a change to the temporary-name scheme would quietly break both filters. I am moving folderContents into the shared test helper next to the fault-injection code, filtering on kTemporaryMarker from the common headers. That gives one source of truth, and it lets the other suite keep calling it through a using-declaration.

Here, contents() becomes a straight call to it. namesIn just collects the map's keys, and because a std::map is already ordered by key, the explicit sort goes away and the comment notes the names come out sorted. One edge case: the shared helper writes "<folder>" for subdirectories and reads bytes only from regular files, whereas the old contents() read every name. If these crash-recovery folders hold only files, nothing observable changes, but that is worth a look. The existing kill-and-recover tests should keep passing unchanged.